The printer-network rule should treat a URL whose host uses full-width letters, such as "Ｌocalhost", as the ASCII host the request actually reaches. Today the URL parser rejects any non-ASCII domain outright. The rule should block "localhost" spelled this way too, and its message should show the normalised URL.

The URL parser rejects any domain with a non-ASCII character or an "xn--" label, because its domain-to-ASCII step only lower-cases ASCII. A full-width "Ｌocalhost" therefore never reaches the printer-network rule as "localhost". Browsers and HTTP clients map it through UTS #46 and connect to localhost. I am replacing that step with ICU's UTS #46 processor: nontransitional, CheckBidi and CheckJoiners on, STD3 off. ICU has no switches for CheckHyphens or VerifyDnsLength, so I mask their errors instead. The mapping runs before the IPv4 parser and the forbidden-character check, so full-width digits become 10.0.0.5.

In this rule test I add a case for full-width "Ｌocalhost". It should be blocked with the message "Blocked: http://localhost/ is outside the printer network", which checks both that the host is mapped and that the message shows the serialised ASCII URL. The endpoint check and the parser tests get matching cases, and the build probably needs to link ICU.